The digit-parsing helper `decimalValue` has a vague name. It only accepts a text made entirely of decimal digits and raises a conversion error for anything else, yet it reads like a general number converter. Rename it so callers see that strict contract, and update every caller.

Right now `decimalValue` takes a QString and rejects an empty text or any character outside '0'–'9'. On rejection it throws a FileError naming the bad text. `RecordSeq` uses it on the sequence digits, and the batch upload dialog uses it on the reader count digits. The name hides that strictness. A reader of `countAll` or `countOne` could assume it tolerates signs or spaces. I'll rename it to `decimalDigitsValue`. I'm not loosening its behaviour: callers depend on the error naming the bad text.

This is a pure rename. The declaration in the header, the definition, `RecordSeq` and the two call sites in the batch dialog all have to move together. I still need to search the project for any other callers, or the build breaks. Existing tests should pin that an empty string, a sign or a letter still throws with the text in the message, and that "000123" still yields 123.